Callers of the `_Reader` binding cannot pass its first argument by keyword: both the constructor and `read` name it `self`, which clashes with the instance the binding already supplies. The generated signatures and help text list `self` twice. That argument should have its own distinct name, `wav`, so that keyword calls work and the docs read correctly.

At present the constructor, bound through `py::init<Object&, PathArg>`, and `Reader::Read` both label their `Object&` parameter `py::arg("self")`. The binding layer already inserts the bound instance as `self`, so the name is used twice. A keyword call such as `self=...` then probably reaches the wrong slot or raises a duplicate-argument error. The docstring signature also shows two `self` parameters, which misleads anyone reading `help()`. I can't drop the annotation for that one parameter. Every other parameter is named, and `out` has a `py::none()` default, so the annotations probably have to cover all arguments. Renaming the parameter is the simplest fix. I'm choosing `wav` because the parameter is the open WAV-side object the reader works on.

`format` has no argument annotations, so it needs no change. Next I need to check whether the Python wrappers behind `covarne.read` and `covarne.blocks`, or any tests, pass this argument by keyword as `self`, and update those calls to `wav`. A test should construct `_Reader` with `wav=` and `path=` keywords, call `read` with `wav=`, `first=`, `count=`, `kind=`, and check that the rendered signature names `wav` and has only one `self`.